The registration root still leaves four pieces outside itself: the text remarks, the plug-in manager, the view file and the event log. Anything that needs them does the rest of its work and skips their part. As a result, remarks are not saved in or restored from the state file, plug-ins are not told when registration starts or stops, the view file has no source for its samples, and log lines carry no trip number. The root should own all four, so a saved session restores its remarks and the log and view file reflect the live configuration and frame.

Today the root builds its components and hands each one what it needs. Three placeholder comments mark the gaps. In `register_modules()`, "TextRemarks" sits between "PoreConstr" and "MinMaxValues" only as a note. In `before_work`/`after_work`, the plug-ins' `start_registration(race_num, load)` and `stop_registration()` are likewise only described. The header still says these components join "where the comments below say". So the state file lists 14 serial modules, and the remarks never reach it.

I want the root to own a `text::Storage`, a `RegPluginManager`, a `vf::ViewFile` and a `RegistrLogOld`, all built in the constructor like the rest. I rule out letting them reach for `sys()` while the root is being built, because the design rule here is that every component is handed its dependencies. I register the remarks at exactly the slot the comment reserves. That keeps the module order the same and puts the serial count at 15. The existing construction test then has to list "TextRemarks" among the keys, and the state-file test has to expect 15.

The event log is the delicate part. It needs the trip number, `nomer_dolbleniya`, which lives in the config and is guarded by the hub lock. The log has its own lock, and its destructor already avoids holding that lock while tearing down its message window. So the trip source I give it takes the hub lock inside the callback and never runs inside the log's own lock. A test should call `add` under the hub lock, the way the host callback does, then pump the main queue. It should check two things: the reread entry has race 12, and the file line starts with "12 ". That exercises the lock path rather than only the formatting. It probably also relies on the hub lock being re-entrant, which I should confirm.

For the remarks, the round trip should cover more than live records. I want to add two, delete one, save, load into a fresh root, and see one live record and one deleted record with the right text and time. I also want to confirm that the saved bytes contain the storage's serial name "text::Storage". Since a failed load would probably be recorded in the error log, the test should also check that no "registr.errors.log" appears.

The view file gets its samples from the root through a source callback that fills a `vf::Sample` from the frame. The subtle points are worth pinning down. Columns must follow the parameter registry's numbers from `get_all_params()`, not positions in the par table. A parameter whose registry number is 512 or more must not be stored at all, so the test registers extra parameters until one lands past that mark and counts exactly two non-zero columns. The overhead should carry the pipe count as candles plus pipes over ten (12 and 3 give 12.3), along with the bottom-hole and tool depths.

Because the view sample and the log draw on the same hub values, I also want one test that fixes the hub vocabulary. It should check each global name's title, unit and type. It should run a scripted trip of seven cycles through every operation and compare the time counters, pumped volume, trip start and height above bottom. Finally it should change each live source and check that the next read follows. One entry covers the float option `w_kol`, which reads back widened, so it equals `double(0.1f)` and not 0.1.